RTF text set in the Symbol font, such as Greek letters, relations and arrows written as "a", "g" or byte \'b3, is read as the right Unicode characters. On some systems it still draws wrong, because the face the system gives for "Symbol" may keep its symbols at Latin letter codes and hold no glyphs for the Unicode points. The result is empty boxes or missing signs. Every such character should be drawn with a real glyph. The text should keep naming Symbol as its font, so it saves back unchanged.

The RTF reader already maps Symbol-font bytes to the Unicode characters they show, so the text holds α β γ ≥ →, and the char format still lists "Symbol" as its family. What goes wrong is drawing. Qt asks the system for "Symbol", and on some systems the face it gets keeps its glyphs at the Latin letter codes. Glyph lookup for U+03B1 and the others then finds nothing, and the result is glyph 0. I could rewrite the family to something else while reading, but then the format would stop saying Symbol and saving to RTF would lose the font name. A font substitution keeps the name and changes only the face used to draw.

So once per process, before any text is laid out, I check whether "Symbol" already has substitutes. If it has none, I build a QFont for it with NoFontMerging|PreferMatch. That style strategy is different from the one normal text uses, so asking about this face does not cache the font the text will draw with. I ask a QRawFont from it whether it supports alpha. If it does not, I add the general system font as a substitute, but only when that family is not empty and is not the same face that was picked. The RichEdit constructor calls this first, so RichEdit has to include FontNames.h.

The test loads Symbol text and checks the Unicode string and that the fragment family is still "Symbol". It lays out the block, then walks the glyph runs of the first line. It expects nine glyphs, none of them 0, and a saved RTF that still contains "Symbol;". It needs QGlyphRun.